The test that the spy dump's memory does not grow with the file is skipped entirely under the address sanitizer, so sanitized builds never check the dump's output. Under the thread sanitizer it still measures memory the tool itself consumes. Sanitized builds should still check the output and skip only the memory bound.

Right now MemoryDoesNotGrowWithTheFile calls GTEST_SKIP at the very top when __SANITIZE_ADDRESS__ is defined. Under ASan that throws away the whole test: the 16 MB of 21-byte chunks, the line count (protocol, heading, one line per chunk, end) and the "-- end of recording" trailer. Only the RSS bound really depends on the allocator. The quarantine of freed blocks and the shadow memory inflate max_rss_kb in ways that have nothing to do with the dump. The thread sanitizer has shadow memory too, yet it is not excluded, so the half-file-size bound probably fails or is unreliable there.

I am dropping the early skip. The test still writes the file, runs the dump and checks its output in every build. Only the EXPECT_LT on max_rss_kb minus before_kb against file_kb / 2 goes under a preprocessor guard that excludes both __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. A comment there says why. Clang sets its sanitizer flags through __has_feature rather than these macros, so that path probably still needs a look.